The tests for the merge list's commands have grown into many small cases that each rebuild almost the same setup. The helper that picks a workbook still takes the folder text as an argument, even though every caller passes the temporary folder's path. Which workbook counts as chosen, for example a folder with a trailing separator, is checked with the browsing code, not here. I want a shorter suite that keeps every behaviour it checks today and opens with a one-line note saying what it covers, so it is quicker to read and maintain.

Right now the fixture's chooseFolderWorkbook takes a folderText and a worksheet list. It writes book.xlsx, adds folderText as a source, lists its workbooks and adds the given worksheets, all checked. Every call passes dir.path().string(). The parameter was probably kept so a trailing-separator form could be passed in. The browsing tests now loop over the folder path with and without a trailing "/" and check the workbook rows, so that concern is covered there. I'll drop the parameter and use dir.path().string() inside the helper. I'll also reword the comment above the no-workbook test so it points to the browsing tests instead of listing the cases.

The moves are split into two tests. One moves the second entry up, then down twice. The other starts fresh and checks that moving the first entry up, moving the last entry down, or moving on an empty list changes nothing. These fit into one sequence. After the first move up, the selection is at position 1, so a second MoveMergeEntryUp is exactly the top-edge case, and the entries should be unchanged. After the two moves down the selection is at 3, so a third MoveMergeEntryDown is the bottom-edge case, and entries and selectedPosition must still read "1|S1|x", "3|S3|x", "2|S2|-" and 3. The empty-list tail, clearing and then moving both ways, stays as it is. The unchecked entry still travels with its row, so the checked state is still checked.

The removal test checks that the list is empty twice in a row. The first check happens right before the call on the empty list, and the second check after that call covers the same state. I'll keep only the second.

AddAllSheets and RemoveAllMergeEntries are separate tests, and RemoveAll builds its own merge list with fillMerge(4) and one worksheet. It is simpler to follow the AddAll check with RemoveAll on the resulting merge list. Then it confirms the merge list is empty while sources stays at 1, workbooks at 1 and worksheets at 3. This still shows that Remove All touches only the merge list. The unchecked second worksheet still shows that AddAll ignores the check box, and busyCalls must still be true then false.

The empty-worksheet case has its own test, but it can continue from the end of the no-chosen-workbook test. By then book.xlsx has been deleted and the commands have reported it missing. I'll write the file back, clear the worksheets, and call both commands again. The merge list must stay empty, and the message count must stay at the four messages from earlier, probably two from the orphan worksheet case and two from the deleted file. Asserting the total is 4 checks both that the earlier failures each speak once and that an empty worksheet list says nothing. One thing to watch: dir.write must recreate the same path that the workbook row still points to, so the chosen workbook resolves again. It should, because the name and folder are the same.

The suite should still cover appending the chosen sheet each time with no messages, AddAll in order regardless of check boxes, the edge moves, Remove All leaving the other lists alone, the critical "file does not exist" message, and silence when there are no worksheets. I'll add a first-line comment describing the file. Nothing outside the tests changes.